The host test helpers and their test files are formatted inconsistently. Some signatures are wrapped at a narrow width even though they would fit on fewer lines. Other statements run well past that width, such as the accessor min/max updates in the glTF builder. Function bodies open their brace on the same line in some fixtures and on the next line elsewhere. I want the test code laid out uniformly to one agreed width and brace style, with no change in behaviour. Reviews should then show only real changes, and re-running the formatter should leave files untouched.

Today the helper source wraps parameter lists early. The `runHost`, `GltfBuilder::material` and `GltfBuilder::light` definitions break after one, two or three parameters, and their declarations in the header do the same for `writeUniformHdr`, `material` and `mesh`. Yet inside `GltfBuilder::accessor` the two `std::min<double>`/`std::max<double>` assignments sit on single long lines. The test files follow no common rule either. The export fixture puts `{` on the same line as `SetUp`, `exportTo`, `load`, `material`, `nodeNamed`, `shapesOf` and the `TEST_F` body. The helper file opens free functions on their own line. The `ScratchDirectory` constructor keeps its empty body `{}` on the initializer line. So no single rule sets the layout across files.

The cause is the lack of one agreed layout applied everywhere, so I format the whole test tree to a single column limit and brace style rather than patching the odd lines. That limit is wider than the old hand-wrapping. Parameter lists that fit are filled out, and only the overflow moves to an aligned continuation line. Statements that are too long break after the assignment operator and indent the right-hand side. Function definitions, including `TEST_F` bodies and an empty constructor body, take their opening brace on a new line. Hand-tuning each site would drift again, so the same formatter should run over every file.

There are edge cases to watch. Several `BadInputCase` initializers in the parameterised test do not fit on one line. The formatter then puts one argument per line, which is noisier but predictable, and I accept it. The raw-string JSON in `IndexBeyondVertices` must not be reflowed, because its contents are test data. Only the surrounding arguments move. The string-vector initializer for the bad-input arguments moves to a braced block on the next line. Default arguments such as `metallic = 0.0`, `roughness = 1.0` and `baseColorTexture = -1` must stay exactly as they are. The `KHR_lights_punctual` lookup condition wraps at the `==` instead of inside the `std::find` call, and its meaning stays the same.

Nothing apart from layout should change, so no test needs new assertions. The check is that the whole test tree still builds and the existing suites, including the gltf export round trip and the bad-input cases, pass exactly as before. It also matters that running the formatter a second time produces no further edits. Other test files probably need the same treatment, so I still need to look through the rest of the tree.